With a wide table, the first column usually holds the key or name for each row, and it scrolls away as soon as you scroll right. Once it is gone you can no longer tell which row you are reading. I want a "Freeze First Column" option. While it is on, that column stays pinned at the left edge, and so does its header title. It should look just as it does unscrolled. Clicking, selecting and double-click editing a cell in the pinned strip must work as if the real first column were there. Turning the option off must leave nothing behind.

Today the grid view scrolls every column together. `scrolled()` blits the viewport by the delta and moves the header and gutter content offsets. `handleScrollRequest()` pulls the target rect into view measured from the gutter width, and the cell hit-testing knows only content coordinates. No state exists that could keep column 0 in place. I will add a frozen flag on the grid. The viewport then paints column 0 as a strip over the cells whenever the horizontal scroll is past zero. A small header widget sits over the header strip, draws the first column's title through the same header-cell painting, and selects column 0 when pressed.

A second column view, or a separate scroll area, would be more natural in some frameworks. But the grid already paints cells itself, so a pinned overlay drawn in the same paint pass is simpler and keeps the pixels identical. The catch is the blit. `viewport()->scroll()` carries the old strip sideways, so after each scroll I have to repaint the strip's width plus the scroll delta, with a little margin. Hit testing needs one entry point that maps a viewport point inside the strip to column 0. Clicks, double clicks and placing the editor all go through it. The editor opened on a frozen cell must sit at x 0. The scroll-into-view logic must treat column 0 as always visible and shift the left bound for the other columns by the strip width. Otherwise committing an edit there jumps the view back to the left. `placeChildren()` and `scrolled()` must both reposition the frozen header and hide it when there is nothing to pin.

The test opens a table wide enough to scroll. It checks that the strip is empty before scrolling and non-empty after, and that the pinned header is visible. It compares the strip's pixels, minus the edge divider, with the unscrolled image. It clicks and double-clicks at x 10 to select and edit row 3 of column 0, checking that the editor sits at x 0. After the commit it checks that the value reads back, that the selection moves down a row, and that the scroll position stays right. Unfreezing must empty the strip and hide the header.